When scripts/ctest-run is called from inside a git hook or any other git-spawned context, the tests it runs inherit variables such as GIT_DIR and GIT_INDEX_FILE. Git commands inside those tests then act on the wrong repository. The tests should see none of git's variables, whoever calls the script.

The neighbouring CheckSh test already pins down that the build and the tests started by check.sh get no GIT_ variables. That guarantee probably comes from check.sh itself clearing the environment. It does not carry over when something else calls scripts/ctest-run directly. A hook exports GIT_DIR and GIT_INDEX_FILE, and any test that shells out to git would then quietly read or write the caller's repository and index. So the clearing should happen in ctest-run itself, not in each caller. I need to look at how check.sh strips these variables and probably reuse the same approach, so that every GIT_ name is covered and not just a fixed list.

The test sets up a scratch build directory whose CTestTestfile.cmake holds a single test. That test fails if any GIT_ variable is present in its environment. The test then runs ctest-run from that directory with GIT_DIR and GIT_INDEX_FILE set to a fake repository path, and expects exit status 0. On failure it prints the output, so the leaking variable is visible.